The rules that decide a good's identity template and turn it into a key are written out separately in several places: the good itself (its template text, its key from a parsed row, and its lazy key straight from the CSV reader), the writer's "idTpl" cell, and the duplicate remover's digests. Each copy repeats the same order: the good's own template, then the per-row template column, then the "[p]" default. Each copy also repeats how URL, offer name, id and name get filled in. Small drifts between these copies would give the same good different keys depending on who asks. I want one source of truth for template choice and resolution, with unchanged behaviour everywhere.

Today Good::TemplateText, Good::Key(row) and Good::Key() each branch on idTemplate, then source->idTplColumn >= 0, then fall back to "[p]" with IdTemplate::AllTokens. Key(row) goes through a private ResolveTemplate helper that passes Url(row), the offer's name, Id(row), Name(row) and quintptr(this) to IdTemplate::Resolve. Key() is more careful. It calls csv->ScanAt(rowOffset) only when the template comes from the row or when the tokens include Url, Id or Name, and it decodes only the cells those tokens name. GoodsWriter::TemplateCell and DuplicateRemover::DigestRow repeat the same three-way choice with their own ways of reading cells.

The root problem is duplication. I plan a small GoodIdentity unit with three pieces. TemplateOf picks the template for a good; it takes a lazy callback for the template cell and a caller-owned IdTemplate as storage when the template has to be built from text. Resolve takes a good, a template, a token mask and a column-to-text function. Key combines the two. It also gives a DefaultCount constant, which the header that now hard-codes four entries in m_templates can size by. Good then shrinks to thin wrappers, and ResolveTemplate goes away. I choose callbacks over passing a QStringList or a CsvRawRow, because callers hold different row forms: parsed rows, raw scans, or either. Good::Cell being callable as a plain function keeps the row-based lambda simple.

The lazy path has to stay lazy. In Good::Key() I keep the early return to Key(Row()) when there is no reader. The cell lambda calls ScanAt on first use and caches the result, including a null result, through a read flag, so a failed scan is not retried and gives empty strings. This only keeps the old "decode only what's needed" behaviour if GoodIdentity::Key asks for a cell just when the template comes from the column or a token needs one. I have to make sure Resolve honours the token mask before calling the function, which TemplateCell relies on too when it passes tokens & ~exported. The "[p]" default in the duplicate remover used to short-circuit to unique without building a template. The new default template must have Unique shape so that path still returns unique.

Tests should pin down key equality across the three sources of a template (own template, column text, default), for both Key(row) and Key(). They should also cover that Key() with an explicit template using no row tokens never scans the reader, and that a null scan gives empty cells. Writer output for partly exported tokens should be unchanged, and default-template goods should still be marked unique in digests.